A prepared transfer currently holds a pool of leftover receive row timings, kept only so that later preparations can reuse their event storage. That pool is not part of the timing, yet it lives in the timing struct. The reuse should be driven by caller-owned scratch storage so that the prepared transfer holds only timing data.

Right now `prepare_into` resizes `prepared.receive_rows` to match `receiver_rows`. Surplus rows are parked in `prepared.spare_rows`, and new rows are taken from that pool before any are default-constructed. So `PreparedTransfer` carries a field whose own comment says it is "not part of the timing". It is also awkward because `operator==`-style comparisons and copies of a prepared transfer drag the pool along. I want the pool passed in as a `std::vector<ReceiveRowTiming>&` parameter. It can then live in a placement scratch struct owned by whoever drives the placements, next to the other reusable buffers. Each prepared transfer need not own its own pool.

`prepare()` keeps its signature and just uses a local vector it throws away. The resize logic is unchanged apart from the field becoming the parameter. Callers of `prepare_into` need updating to pass the scratch's `spare_rows`. A test should check that shrinking then growing across two `prepare_into` calls with the same spare vector gives correct `receive_rows`. It should also check that rows move between the spare vector and `receive_rows`.